The separate "save the scan as BMP" routine no longer needs to exist, since the scan output writer already produces BMP files. Tests still call it directly, which keeps it alive for tests alone. These tests should rely only on the regular scan output path for BMP, so the extra saver can be retired.

The resolution-clamp test first builds a 4×2 grey image with both resolutions set to kMax. It saves that image through SaveScanAsBmp from a staged raw file and reads the two 32-bit fields at bytes 38 and 42, expecting kMax in each. It then loops over OF_BMP, OF_TIFF and OF_PNG through the scan output writer. Because that loop already includes OF_BMP, the separate block checks BMP resolution clamping a second time, on a path that is going away. I drop the block and the BmpOutput.h include. I need to confirm that the OF_BMP pass still checks both resolution fields. If it does not, I add that check there rather than keeping the old call.

The atomic-write test has a similar writer table. Its WriteBmp helper stages bytes, calls SaveScanAsBmp and unlinks the stage file. I replace that entry with WriteScanOutput(OF_BMP, p), so BMP is still one of the writers tried. I could keep SaveScanAsBmp as a test-only helper, but that would hold production code in place only for tests. After the switch, a search for any remaining callers or includes of BmpOutput.h is still needed.